The lz4 frames we write, and the ones the reference `lz4` command produces in our comparisons, carry no content size in the header. A decoder therefore cannot tell up front how large the output will be. Frames should record the content size, and our benchmark's lz4 codec and its command-line comparison should do the same so the results stay comparable.

This file's `codecs()` map builds the lz4 entry by calling `LZ4F_compressFrame` with 4 MB blocks and a content checksum. The reference command for the comparison is `lz4 -q -c`. The frame header leaves its content-size field empty, so a reader has to decode block by block without knowing the final length. The streaming compressor elsewhere now sets `frameInfo.contentSize` from the settings size, and its decoder can read that size out of the header. The one-shot path here should produce the same frame format. Otherwise the benchmark would be measuring a different format from the one we ship.

The fix is small. I set `prefs.frameInfo.contentSize = in.size()` before compressing, and I add `--content-size` to the command arguments so the external tool emits matching headers. The existing `LZ4F_decompress` lambda should handle frames that carry a size unchanged, since liblz4 reads the header itself. The header grows by the size field, so the output size changes slightly. A test should confirm that the round trip still matches and that the header's size flag is set.